Levels misbehaves when a script passes extreme level values, such as input or output bounds near or beyond the range of a 32-bit whole number, or a huge output range. The float arguments become ints with no range check, and the differences and products built from them can overflow. The lookup tables can then come out wrong, and the program may behave in undefined ways. Levels should accept any finite argument values. It should take them as whole numbers the way AviSynth does and always produce sensible clamped luma and chroma tables, never garbage or a crash.

Today Levels converts inMinF, inMaxF, outMinF and outMaxF to int with a bare static_cast. A float outside int range makes that cast undefined. Even with in-range ints, inMax - inMin and outMax - outMin are int subtractions. At extreme values such as INT_MIN and INT_MAX they overflow. The luma path then casts p * 219/255 + 16 + 0.5, or p + 0.5, to int before clamping it to 16..235 or 0..255, so a huge p overflows that cast too. The chroma path has the same problem: it casts the scaled value to int first and clamps afterwards.

My fix keeps AviSynth's whole-number interpretation but makes every step well defined. A small helper clamps each float, as a double, to [INT_MIN, INT_MAX] and then casts it. Doing this in double matters. INT_MAX is not representable as a float and becomes 2147483648, so a clamp done in float would still overflow the cast. The divisor and the output range become doubles, so their differences cannot overflow. For luma I clamp in double to 16.0..235.0 or 0.0..255.0 before the cast, which gives the same results for normal inputs. For chroma I clamp the double to ±1e9 before the cast, then keep the existing int clamp to 16..240 or 0..255. I could have widened to int64 instead, but the arithmetic already runs in double through pow, and clamping before the cast is the only thing that removes the undefined conversion.

The equal-input case still uses a divisor of 1. The chroma rounding constant changes from 0.5f to 0.5 in double, which should not change any results. NaN is probably rejected earlier along with the other argument checks, but I need to confirm that, because std::clamp on NaN passes NaN through to the cast. Other call sites in the engine are getting similar overflow hardening in the same effort.

Tests should run Levels with inputs of INT_MIN and INT_MAX, with very large float values such as 1e20, and with outMax far below outMin. Each run should yield tables that are valid and clamped, without sanitizer reports. A regression test should also confirm that ordinary parameters produce the same luma and chroma tables as before.